The segmented girder line step and the type 4 girder line step are placeholders today. They leave the line set untouched, so the girder-line order, the station order of the bent lines, the span table and the type 4 girder lines never get computed. Later steps need that data, and runs that should fail on bad bent-line descriptions go on without any error. Both steps should do their real work.

Right now ProcessSegmentedGirderLines and ProcessType4GirderLines are documented as not computed yet, and they leave the line set as it is. Nothing downstream can rely on a girder-line order, segment data or type 4 values. I'm giving them real bodies in two source files. SegmentedGirderLines.cpp will build the girder-line order, place the bent lines in station order and cut the segmented girder lines. Type4GirderLines.cpp will build the span table, check the bent-line descriptions and produce the type 4 girder lines. The results go into new fields on LineSetState: girderOrder, letterOwners, segments, spans and type4, with the types of letterOwners, segments, spans and type4 coming from LineOrderState.hpp. That is better than passing results between the two functions by hand, because later steps read them from the same state they already take. The header comment has to say what each function writes and that it may set run.state.fatalFlag or cut girder lines.

Tests should pin down a few things. girderOrder must come out in the expected computation order. Bent lines must end up sorted by station. A malformed bent-line description must set fatalFlag. Segment cuts must shorten the girder lines correctly. An input with no segmented or type 4 lines still needs a look, to confirm these fields keep sensible defaults.